When the focus sits in one of our edit fields, the window's accelerator keys should still reach the window, as they did under the legacy message loop, which translated accelerators before the field saw the key. Today a focused field can keep a key the window binds for itself. Edit fields need a way to tell whether a key press is one of their window's installed accelerators, so they can leave it to the window.

InstallerAccelerateurs creates one QShortcut per table entry as a direct child of the window, with Qt::WindowShortcut context. It names each one "accelerateur " followed by the command number. The header comment still says the keys act unless the focused field uses the key itself. That matches Qt's ShortcutOverride behaviour, where an edit field claims its own clipboard keys. The legacy behaviour was the reverse: the window's accelerator won, and the clipboard keys came back to the field as commands 24321 to 24326. So I need a query that edit fields can call, probably from their ShortcutOverride handling, to decide whether to give the key up. I'd rather read the window's own shortcuts than keep a separate registry, because they already hold the key sequences.

EstAccelerateur builds a QKeySequence from the event's key and modifiers. It strips Qt::KeypadModifier so that keypad variants match the table entries. It then looks only at the window's direct child QShortcuts, and only at those whose name starts with the prefix. That keeps out other shortcuts the window may own. To keep the naming in step, I'll pull the prefix into a shared constant and use it for both the setter and the check. A null window returns false. Edit fields still need to be wired to call this, and the header comment needs updating. A test should check that an installed accelerator is reported true even with the keypad modifier set, and that an unrelated key or an unnamed shortcut is reported false.